Saving a project to XML is slower and uses more memory than it should. Every serialisable object (wire configurations, wires, signals, segments, compositions, elevations, combinations) builds a complete in-memory XML tree of its own, and its parent then copies that tree in. For large projects the save holds a full duplicate of the data as XML objects before anything reaches the output. Serialisation should stream straight to the output, producing the same element names, nesting, order and conditional elements as today, so the saved files do not change.

Right now TWireConfiguration::ToXML, like its siblings TBaseWire, TBaseSignal, TBaseSegment, TSegmentComposition, TElevationList, TBaseElevation and TCombination, creates a TXMLBaseObject with make_unique. It adds one child per field and per nested object, then returns the unique_ptr, and the caller attaches it with AddChild. The whole document tree therefore exists in memory, allocated node by node, before it is written out. The cost comes from the tree itself: every leaf is a separate heap object, and nothing in these methods needs random access to the nodes once they are built.

I'll switch every one of these to a WriteXML(TXMLElementWriter &out) that calls Begin on entry, Leaf for each scalar and End at the close, with children writing themselves in place. I'm keeping the per-class structure rather than adding a central serializer with type switches, because each class already knows its own field order and conditions. The order has to stay exactly the same. SEQUENCE_BOX_WARP is written only when SequenceType is stBox. Segments appear in a wire only when UniformWeight is false. Junction elevations are skipped unless their entered flag, upper-cased, is "Y". TBaseElevation becomes a single Leaf with no Begin/End, matching the old value-only node. Begin and End must always pair up. None of these methods returns early, so that holds, but any future early return would break it.

The reading side keeps using TXMLBaseObject. In FromXML I'm also changing the name and value locals to std::string_view. That avoids binding references to members and fits with comparing against literals. The header declarations, the top-level save routine and any remaining ToXML callers probably need updating too, and those still need a look. A test should write a representative project, covering a box sequence, a non-uniform wire and a mix of entered and unentered junctions. The output should be byte-identical to what the tree-based writer produced and should round-trip through FromXML.